Scanning a drive reads its folders one after another, so large trees take long. The scan should spread folder reading over several threads, and a run with several walkers must list exactly what a single walker lists: the same rows in the same order, the same status line and the same messages, even when the working list fills up. The finder tests must still be able to press Abort at a precise point during a walk, even though the walk no longer runs on the window's thread. Nothing yet checks that the number of threads leaves no trace in the results.

Today the abort test installs a hook through SetWalkOpenFailureForTesting that counts opened folders. When the third one opens (c, c/x, then c/y), it calls QTest::mouseClick on btAbort directly. That only works because the walk runs on the window's thread: the hook, the widget check and the click all happen inline. The plain bool and int counters are fine for the same reason. Once ScanControl hands the tree to a parallel walk, the hook fires on a walker thread. Clicking a widget from there is not allowed, and the counters would be shared across threads.

So the hook has to ask the window's thread to press Abort and then wait until that press has happened. I would use QMetaObject::invokeMethod on ui.btAbort with Qt::QueuedConnection, and block the walker on a future tied to a promise that the queued lambda fulfils. Without the wait, the walker would read further folders before Abort lands, and the test would lose its point: Abort pressed after c/x's files were found and before anything below c/y. The lambda must fulfil the promise whether or not it actually clicks. If searching() is already false or the button is hidden, the walker would otherwise hang forever. The counters become std::atomic. This relies on the merge loop on the window's thread serving events while it waits for steps. The new merge code appears to do that each turn, so the queued call gets to run, but that should still be checked.

I also set walkThreads to 1 for this test. With several walkers, "the third folder opened" is not a fixed folder, and the expected outcome (one warning, remaining drives skipped) is stated in terms of a sequential order. An alternative would be to make the hook match on a folder name rather than a count. Keeping the count and pinning one thread changes the test least.

The new guarantee needs its own test. Comparing against a hard-coded listing would also depend on readdir order, which the tests elsewhere avoid relying on. The real claim is independence from the thread count. So the test runs each case with one walker and then with 2, 4 and 8, and compares rows, the pnlSel text and the shown dialogs. The tree is built to exercise grouping: five subtrees of four folders each. Every folder holds a shared same.txt and a size-keyed .dat file, and every folder has a deeper folder with a unique .bin. Each subtree also has a SAME.TXT that differs from same.txt only in case. The cases cover hogs and duplicates by name, by size and by type-and-time.

The full-list cases matter most. With capacities of 23 and 31, the cut-off point must be the same however the walkers race. Exactly one kFullListWarning must appear, which is why the message lists are compared too. The test asserts more than three rows from the single-walker run, so an empty or trivial listing cannot pass by being equal.

Beyond this file, ScanControl probably needs a public walkThreads setting, the finder needs scanControl(), and store() needs setCapacity. The test helpers listedPaths and ScriptedDialogs::shown are probably needed as well. I still need to look at which of these already exist. The file also needs <atomic> and <future>.